The whole-job tests are flaky on a loaded machine, and most of all under Wine. When opening a port takes longer than the program's per-open time limit, the port is skipped for that pass and the test fails for no real reason. Only the tests that are about slow ports should keep the program's real limit. Every other test should get enough time for a port to open.

StartProgramOnPorts builds TProgramWindows, takes ZRSetupForm as FForm and shows it. The form keeps its default open bound, which is TZRSetupForm::OpenBoundMs. If a port opens more slowly than that, the program skips the port for the pass. On a busy host, or under Wine, a plain healthy port can hit that bound, and a test like APortThatHangsUpWhenProbedIsSkippedSilently then fails for reasons that have nothing to do with what it checks. Right after creating the form, I set FForm->OpenBound's interval to 10000 ms, a generous value. That keeps the test-only leniency in the fixture and leaves the program's default alone.

The slow-port discovery test really does depend on the real bound. After StartProgramOnPorts it has to put the interval back to TZRSetupForm::OpenBoundMs. The harness file needs QTimer included. It also helps to attach the Ports tooltip to the Unplugged expectation, so any failure that remains shows what the program thought of each port.